The drift statistics strip on the Graphs tab has three problems. In the Gain view its figures come from the gain table, not from the points the gain chart actually plots, so the two can disagree. In the ppm view, every change of amplifiers, reference or data rebuilds the ppm chart on the window's thread behind a busy cursor, which freezes the window on large tables. Each update also resizes the figure columns to their contents. The strip should describe exactly what is drawn and keep the window responsive while it works.

Today `refresh` reads the gain table on the window's thread using a filter from `seriesFilter`. In the Gain view that filter is the instrument and the graph amplifier from `setGraphChoice`. In the ppm view it is the typed amplifier list. In the ppm view, `refresh` then calls `analysePpmSeries` and `fillPpmChart` inline under a `BusyCursor`. Only the per-range figures (`driftRows`) run through QtConcurrent, with a `restartFigures_` flag for when a run is already busy. The strip binds to the gain table alone. The figure table uses `ResizeToContents`, which measures every cell on every update.

The Gain view mismatch comes from its source. The gain chart is built from the graph table, so re-reading the gain table with an amplifier filter only approximates what is plotted. I will take the Gain view's single series straight from `gainChart_.points()`. Null or non-finite points are skipped, the series is dropped if nothing is left, and no series exists until an update has set `graphAmplifier_`. This means the strip needs the gain chart, which changes the constructor. It also needs to hear about the graph table, so `bind` takes both sources and attaches to both. `tableChanged` then reacts only to the table that matters for the view shown: the gain table for the ppm view, the graph table otherwise. A new binding forgets `graphAmplifier_` and `instrument_` and then refreshes if the strip is visible. The destructor detaches from both sources, drops any queued request and waits for the worker.

For responsiveness, the window thread should only read series and draw. Analysing the series and building the ppm view's contents move to a static `work` function that runs on the worker. It returns the rows and, when requested, the ppm view. I could keep a separate path for the ppm chart, but one request type with a `ppm` flag keeps the ordering simple. The newest request wins: while a run is busy, a later request replaces the queued one. The catch is that a figures-only request must not swallow a queued ppm rebuild, so the flag is OR-ed forward. If a finished result carried a ppm view but a newer request is waiting, that newer request inherits the ppm flag, so the chart still gets rebuilt. Without the range, the whole-series analysis can double as the rows, which saves a second pass.

`buildPpmView` can throw on the worker. Letting that escape inside QtConcurrent would be wrong, so I catch it there, keep the message in the result, and rethrow it as `Error` on the window thread in `showResult` after the figures are shown. `request` reuses the cached series only if they were read for the view now shown (`seriesArePpm_`); otherwise it calls `refresh` first. `onReferenceChanged` now rebuilds only when the ppm view is visible and the strip is not hidden.

For the columns, I will set each width once from its heading or a representative wide cell: the all-instruments label, a late date, long ppm and mean texts. Cell formatting moves into `ppmText`, `dateText` and `meanText` so the sizing and the rows share it. The range type moves to `DateRange`, and `driftRows` gives way to `analyseSeries`, which other code probably also uses. The ppm chart's helpers take `SeriesDrift` now, so those callers need a look.

The soak check must match the new rule. In the ppm view it reads the gain table. In the Gain view, once the graph choice has been updated, it builds the expected series from the point chart's finite, non-null points. It then compares against `analyseSeries` with the shown range. Tests should also confirm that a reference change queued behind a figures request still redraws the ppm chart, and that `finishPendingFigures` settles when requests pile up.